Callers that composite many short runs of 8-bit RGBA pixels can today only go through drawImage on whole images, which is awkward and slow for them. They need a way to composite one row between separate buffers, in any blend mode, that gives exactly drawImage's bytes. The 8-bit formula-mode rows should also get faster without changing any output.

Today blendRowsUseAvx2 decides once per process whether to use the AVX2 rows. It checks the processor for AVX2 and whether TG_NO_AVX2 is set to something other than "0". The AVX2 file is moving its 8-bit formula-mode rows to single precision with explicit fused multiply-adds, so the gate must also require FMA. Every AVX2 processor so far probably has FMA, but calling the FMA rows on one that lacks it would fault, and the check costs nothing. I update the comment to say so. The header declaration now states that either path gives the same results, which the tests must hold.

For short runs I add drawImageRow8. It dispatches through rowFunction<uint8_t>(mode) on the calling thread and skips n <= 0 and null pointers. Because it is the same row function that drawImage uses, its output matches drawImage by construction, normal mode included. Tests should compare it with drawImage in every mode. They should also feed the formula modes the alpha and channel values that produce whole-number results, in pieces of every block size and tail, against kernelRow, since that is where the single-precision shortcut hands off to the double steps.